Screen readers and other assistive tools cannot say what a combo box on a form is for. They announce only its current text. Form code needs a way to give a combo box an accessible label that tools pick up, and this must also work for editable boxes. Some windows draw no visible label, and they need this too.

The combo box control only sets its editable flag and insert policy and wires activation to Click. It carries no accessible name, and nothing on the form points a label at it. According to the header note I'm writing, assistive tools on this system name a combo box by its text and take its purpose from a label whose buddy is the box. So an accessible name on the combo box alone is not enough. I'll add a method that sets the accessible name on the box. For an editable box it also sets the name on the inner line edit, because that editor is what actually takes focus. It then creates a QLabel in the parent widget with its buddy set to the box, and hides it, since the window shows no caption.

The simpler option of setting only the accessible name probably wouldn't be read out, given how these tools take the purpose. One edge case is a box with no parent widget. The label would then have no parent, and that needs a look. Calling the method twice leaves two hidden labels. A test should check the accessible names on the box and on the editor, and that a hidden label with this box as buddy exists.